When a spreadsheet application saves a workbook as a single-file web archive (.mht), opening it here puts the tables of every page into one sheet named after the file, one under another. The sheet boundaries and sheet names are lost, and the page of sheet tabs shows up as data. The reader should give one sheet per page that holds a table and leave out the tab page. Sheets should take the workbook's own names, or else the tab labels. An archive with only one sheet should keep the file's name. Reading should also report its progress and honour a cancel.

Today the archive reader walks the MIME parts and, for each HTML part, undoes the transfer encoding, decodes the charset, and calls readHtmlTables straight into a single CellWriter that readMhtml creates up front. A shared nextRow_ runs across pages. So a saved multi-sheet workbook becomes one long sheet, and the frame page with the tab links is read like any other page. The cause is structural. Pages are consumed as they are met, so nothing can be decided that depends on the whole archive: which page is the tab strip, and what each sheet is called.

I will split reading into two phases. read() now only collects: decodePage keeps each page's Content-Location, its decoded HTML, and where its body lies in the message (start and length), for progress. Then readSheets looks at all pages before it writes anything. Each Page lives behind a unique_ptr because its DecodedText may view its own owned string or the transfer buffer, and moving a Page inside a vector would leave that view dangling. When the decoded text owns its bytes, I point text at owned and drop the transfer buffer to save memory.

For names I need to match a link to a page. Content-Location may be written with RFC 2047 encoded words, so parsePart decodes those (base64 or Q, any charset the text decoder knows). A word that does not decode stays as written. Links and locations are compared after percent-decoding, turning backslashes into slashes, resolving relative hrefs against the page's folder, collapsing "." and "..", and lowercasing. If there is no exact match, a last path segment that matches exactly one page is accepted. A page counts as a tab strip only if it is at most 256 KiB, has links, and every link leads to another page of the archive. Its link texts fill in names that are still empty. The workbook's own list in the XML island (x:ExcelWorksheet with x:Name and x:WorksheetSource HRef) overrides these names. I scan it in the first 1 MiB of a page, with XML entities decoded, and the first page that yields any list name wins.

Sheets must appear only for pages that really hold a table. So readHtmlTables takes a callback that creates the sheet at the first table. That is why the HTML side gains TableCells and PageProgress. Each sheet is first added under a placeholder and renamed at the end. If no page had a table, there is one empty sheet named after the file. One sheet takes the file's name. With more than one, each name is cut to fit, and an empty name or one that collides, ignoring ASCII case, falls back to the file name plus a number, cut so the number fits in 31 characters. The "no text/html" error moves into readSheets with the same message.

Edge cases to watch. A page whose only links point back at itself is not a tab strip. A link that matches no page keeps that page as a sheet. Two pages with the same last segment stay ambiguous. Archives with no Content-Location at all still read, with placeholder names. The final reportReading over the whole message size makes sure progress ends at the whole.

Tests should pin down several things. A saved two-sheet workbook (frame page, tab strip, two sheet pages) gives exactly two sheets with the listed names. When the list is missing, the tab texts give the names. Percent-encoded, relative and encoded-word locations still match. A table-free page makes no sheet. A single sheet is named after the file. Duplicate names get numbered. The progress test's archive case should report monotonically and cancel.